When `set_usage` or `set_resolved_default_runtime` changes a terminal, the core receives "terminal.status" with the bare descriptor as payload. A normal status change instead sends {"descriptor": D}. The core then has to handle two shapes for one event. Every "terminal.status" to the core should carry {"descriptor": D}, exactly as the web UI already receives it.

Today `on_status` builds {"descriptor": D} once. It emits that to the web UI as "terminal:status" and to the core as "terminal.status". `publish_descriptor`, which serves `set_usage` and `set_resolved_default_runtime`, wraps D for the UI but passes `announced` (the bare `wire.to_json()`) to `gateway_->emit_detached`. The header comment even records this split. The cause is plain duplication: two hand-written emit sequences that drifted apart.

I could just wrap the payload in `publish_descriptor`. That would leave two copies free to drift again, so I'm pulling the pair of emits into one private `announce_status(const TerminalDescriptorWire&)`. Both `on_status` and `publish_descriptor` will call it. `on_status` passes `descriptor_with_core_findings(descriptor)`. `publish_descriptor` passes the same wire it returns, so the caller still gets D. The UI emit is still skipped until an emitter is installed, since `emit_to_ui` is unchanged. The file header and the member comments need rewording so they no longer describe the bare-D case. Core-side readers of "terminal.status" probably need a look, in case any of them parse the bare form. A test should call `set_usage` and `set_resolved_default_runtime` and assert that the core receives {"descriptor": D} with core findings merged. It should also check that the UI payload is identical to the core payload.